When a template, colour or alpha bitmap fails to load, the painter only hears that it "cannot be read as a BMP file". Nothing says why. The message should name the actual fault, for example that the file is truncated, has a damaged header, uses an unsupported depth or has a compression that does not suit its depth. With that, the painter can fix the file instead of guessing.

Right now decodeBmp and readBmpFile return nullopt on every failure. Inside the decoder, each refusal in parseHeader is a bare `return std::nullopt`. So the callers in composeTextureImage and LoadTemplate can only print a generic sentence. The decoder is the only place that knows the reason, so it has to report it. I'll add an optional `std::string* fault` parameter to both functions, defaulting to nullptr, so existing callers compile unchanged. It gets written only when the result is nullopt. I'm choosing this over changing the return type to a result or error type, because every call site keeps its shape and anyone who doesn't care can ignore it. Reasons are clauses like "it is truncated" so callers can append them after a colon.

LoadTemplate goes through the surfaces, which don't keep the reason. There I'll probably re-read the file just to get the fault, with a fallback about memory in case the re-read succeeds. The tests should pin the start of each reason per lying-header case, including "not BM" and oversized dimensions.